When a calculator edit holds text that is not a number, leaving it or pressing a conversion button shows the error message, but the cursor does not go back to the offending field. The user has to hunt for it. The edit boxes also have hard-coded widths that do not fit the longest values the program writes for Greek coordinates at the decimals in force. Bad fields should regain the cursor, and each edit should be just wide enough for its longest value.

Right now `exitEdit` returns nothing. When `read` fails it shows the message and quietly returns, and `read`/`read3` are const, so nothing records which edit was refused. The window can therefore not put the cursor back in that edit. I'll make `exitEdit` return false on a failed read. `read` will set a `refused_` member, which means `read` and `read3` stop being const. `exitEdit` clears `refused_` to `Count` first, and `refused()` exposes it. The window then focuses that edit after either `exitEdit` or `click` fails. I prefer one recorded edit to having `click` return an edit id, because `read3` fails on whichever of its three edits is bad, and only `read` knows which one that is. Probably `click` also needs to clear `refused_` at its start.

For widths, the header will declare `widestText`, and the page measures that string with the font. The widest values: seven-digit northings and geocentric values, six-digit eastings, angles like 99.5959, negative heights, negative HATT values, and undulations at fifteen significant digits or two decimals. Tests should check that a non-numeric edit makes `exitEdit` false with `refused()` naming that edit, and that a valid one returns true.